The mail object model has no FlagStatus on a mail item, so a request cannot be marked as being served while it is still unread. Two builder instances, or one builder and another program, can both pick up the same request. FlagStatus should read and set the store's "F" flag, and a flagged request should be claimed by one reader only, so each request is served exactly once.

Today a MailItem documents Subject, Body, UnRead, Size, the sender fields, Recipients, Attachments and Send. Of the cheap properties, only UnRead and Size avoid reading the file. The only mark a reader can leave is UnRead, and the polling code only sets it once a request is answered, or about to be. Between picking up a request and marking it read, nothing stops another reader from taking the same request. FlagStatus fits Outlook's model and maps onto the store's "F" flag letter, which sits beside the seen flag. Setting 2 marks it, 0 or 1 clear it, and any other value raises 5.

A rename alone does not give exclusion, because two readers holding the same listed message could both succeed. So the first let of 2 takes the store's Hold on the message, and the item keeps that hold for as long as it lives, through later renames. While the hold stands, flagging from any other item, or a store Hold, raises 70. A stale item still raises 53, as UnRead's let does. Setting the flag again on the holding item must not try to hold twice. On a new mail, a let only checks that the value is in range.

The polling code also needs to skip flagged items and to treat 70 as "taken by another". Tests should pin down the file suffix at each step, that unread stays untouched by a flag, the 53 and 70 cases, the error for value 3, and that the hold is released once the item is gone.